Dragging multi-line text into the single-line field misbehaves. The field keeps only the first line, but if the drop is a move, the source loses the whole text. When the source is the editor, that means rows vanish. The cursor also shows a move while hovering.

Such a partial drop should act as a copy, or be refused if the source cannot copy. The field also needs two more things. It should optionally apply the project's pasted-character mapping to pasted and dropped text. Code should be able to replace the field's text without wiping its undo history.

Today both PasteFirstLine and dropEvent cut the incoming text with FirstLine. They fall back to the stock QLineEdit behaviour only when the first line has the same size as the whole text. When it does not, dropEvent builds a wrapped QDropEvent holding just the first line. That event carries over the original possible actions and drop action, and the resulting action goes back to the source. So a move drop of three lines inserts one line here and tells the source to delete all three. That is the data loss. dragMoveEvent is not overridden, so the hover feedback still says move.

The fix for drops keys on whether text is actually lost. When FirstLine differs from the text, the drop has to be a copy. The inner event then offers only Qt::CopyAction, and the outer event reports CopyAction. If the source offers no copy at all, I ignore the event rather than quietly fall back to a move. A new dragMoveEvent runs the base handler first. When the event was accepted, the text has more than one line, and copy is allowed, it sets the drop action to copy, so the cursor matches the result. When only the character mapping changes the text, nothing is discarded, so the inner event keeps the original possible actions and its own drop action.

For the mapping, I put "first line, then optionally MapPastedCharacters" into one helper, Taken, used by both paste and drop. MapPastedCharacters comes from text/pasted_characters.h and probably exists already for the editor; I still need to check its signature. Because a mapping can swap characters without changing the length, the test for "nothing changed" must become line == text instead of comparing sizes. Otherwise mapped text of equal length would slip through to paste() unmapped. A member flag turns the mapping on. Its declaration, default and setter go in the header, which I still have to update.

Replacing text from code with setText probably drops QLineEdit's undo history, which is why a separate ReplaceText is needed. It returns early on identical text. Empty text goes through clear(). Anything else is selectAll() followed by insert(), and then EndUndoStep, so the replacement is one undoable step. How QLineEdit groups these undo steps is undocumented, so I note that in a comment and rely on a test instead.

Tests should cover several cases. First, dropping multi-line text with move and copy allowed gives a copy and inserts only the first line. Second, a move-only multi-line drop is ignored and leaves the field alone. Third, a single-line move drop stays a move. Fourth, with the mapping on, pasted and dropped text comes out mapped, including a same-length mapping. Fifth, hovering multi-line text reports CopyAction. Last, ReplaceText with new, identical and empty text keeps earlier edits undoable, and each call undoes as one step; tst_single_line_edit should pin down those grouping rules.